Several tool windows (the folder-cleaning one, the extensions one, the icon-folder one, the refresh one and probably others) each carry their own copy of the same form-building routine: lay out, create controls from a row table, bind handlers, apply tab order, open the controls, build and open the "block UI" cover labels, and guard access to the built form. The copies drift and every new window has to repeat them. The windows should share one build sequence and one cover-label setup, with each window describing only what is particular to it. Behaviour must not change.

Today WinClDoss::BuildForm runs Layout, CreateControls and BindHandlers, applies the tab order, then raises the opening of listboxNoms_ and of every label held by its labBlockUI_ member, in that order, because the controls have to open with the window and before the window's own opening. CreateControls builds form_ from kWinClDossForm with Localisation::FormText, fetches each control by name, and calls labBlockUI_.Build(0, ...) with a lambda that forwards to LabBlockUI_Opening, which merely calls labBlockUI_.Opening. BindHandlers marks "LabBlockUI_Opening" as bound, and FormBuilt throws std::logic_error when form_ is still null. WinExt and WinIcDoss have the same sequence almost line for line, differing in the row table, the cover-label index and which controls they raise, while WinRafr does its layout and form building inline in its BuildForm.

The need is plain duplication: the order of steps, the cover-label plumbing and the built-form guard are not window-specific. I move them into a shared window base (ToolWindow, which WinExt and WinRafr derive from with a WindowKind argument; WinClDoss and WinIcDoss presumably use its default kind, though their headers still need a look). The base owns the fixed sequence and the form; each window keeps Layout, CreateControls and BindHandlers, and gets a hook, OpenControls, for whatever it must raise. For WinClDoss that is just listboxNoms_->RaiseOpening(). CreateControls calls BuildRows(kWinClDossForm) and BuildCoverLabels(0), and reaches controls through form() instead of form_.

I prefer a template-method base over a free helper that each BuildForm would call, because a helper still leaves every window restating the order of steps, and the order is the fragile part. Keeping the existing names Layout, CreateControls and BindHandlers as the virtual steps means the per-window bodies barely move. Taking form() by reference rather than exposing a pointer keeps the "not built" check in one place, assuming the base throws the same way FormBuilt did; that still needs verifying.

The delicate edge is ordering. Before, the listbox opened first and the cover labels second, both before the window's opening. The base must call OpenControls and the cover-label openings in that same relative order and still ahead of Event_Opening; I need to confirm this when writing the base. The bound-name bookkeeping matters too: "LabBlockUI_Opening" was noted explicitly, and if the form checks that every declared handler got bound, the base has to note it now or the check will fail. WinIcDoss raised no listbox, so it needs no OpenControls override, which the base should allow by providing an empty default. The constructor of WinClDoss no longer initialises labBlockUI_, and SetVisibleWhenBuilt(false) stays.

Beyond this file, the headers lose labBlockUI_, form_, BuildForm, FormBuilt and LabBlockUI_Opening. WinExt's movable-modal flag handling (DrapMovableModal, saving and clearing Fncts::DrapMenu, beeping on a refused close) moves behind LockMovableModal and CloseRefused in the base, and WinRafr's split of BuildForm into Layout and CreateControls lets it drop its include of WinExt.h; I should check nothing else in WinRafr still depends on that header.

A test should pin down that each window builds its cover labels with its own index (0 here), that the listbox opens before the cover labels and both before the window's opening, that the handler names formerly noted are still reported as bound, that asking for the form before it is built still throws, and that the tab order is still applied after controls exist.